When the consistency check with `--check --repair` meets two groups that are each other's subgroup, repair must not guess. A group in such a cycle has no single correct set of eventual members. Today nothing pins what repair does there, and it may recompute and rewrite those groups. The wanted behaviour is that the check reports the cycle as "cycle: C1 C2", exits 1 because a finding is left unrepaired, and leaves the groups' stamps and eventual members exactly as it found them. Only a person can decide what the cycle should be.

The existing test, FindsEachKindRepairsWhatHasOneAnswerAndLeavesTheRest, covers findings that have one answer and some that do not. A subgroup cycle is the clearest case with no answer, and I want it covered by its own test. Repair's member computation walks SubGroup links with Closure, and in a cycle that walk comes back to the group it started from. I probably need to check how the repair path handles that. If it simply computes members for C1 and writes them, it gives a confident answer to a question that has none.

I considered letting repair compute the union of everything reachable and treat the cycle as one group. I am rejecting that, because it picks one reading of a broken structure and writes it. Reporting the cycle and skipping any write keeps the directory in its original state for someone to fix. To make that real, repair must not recompute any group it has reported as part of a cycle, and it must not fence or stamp those groups either. What it writes for the rest of the run still needs a look.

The test builds C1 and C2 directly, each listing the other as both SubGroup and SuperGroup, with a zqMembershipStamp of 7 and the empty DN as the only uniqueMember. It then adds ANN as an ExplicitMember of C1, so there is a real disagreement that repair would otherwise want to fix. The assertions are: exit code 1, "cycle: C1 C2\n" on stdout, and no "eventual members of C1 computed" on stderr. For both groups, the stamp must still read 7 and uniqueMember must still be just the empty DN. The stamp check catches any fence or increment. The member check catches any recompute.